Saving over a file that is a symbolic link replaces the link itself with a plain file, so the link is lost and the real file it points to is left unchanged. A newly created file always gets fixed permissions and ignores the user's umask. A failed open can also report a stale, unrelated error. Saves should update the file a link points to, honour the umask for new files, and report the real open error.

Today `replaceWith` writes to a `mkstemp` temp file named after `path` and then moves it into place. When `path` is a symlink, that move replaces the link rather than the file it points to. My fix checks `std::filesystem::is_symlink` first and, when it is a link, replaces the `weakly_canonical` target instead. The temp file is then created next to the real target, so the final move stays within one directory. If resolving fails I fall back to the given name and keep the old behaviour. I use `weakly_canonical` rather than a single `read_symlink` because it follows chains of links and relative targets. It probably also copes with a dangling link, where the target does not exist yet. The permission copy uses `::stat`, which already follows links, so existing files keep their mode as before. For a new file, the hard-coded 0644 becomes 0666 masked by the current umask. The only way to read the umask is to set it and then restore it at once. In `openRead`, `errno` is not cleared before constructing the ifstream, so a leftover value could be reported instead of the `ENOENT` fallback. I clear it first.

Tests need to fail a write part-way through. So `replaceWith` has to be overridable, which probably means making it virtual in the header; that still needs a look. The test store lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, so the real error path runs. Tests should check that saving through a link keeps it a link and changes the target. They should also check that a new file's mode follows the umask, and that a failed partial write leaves the original content intact and no temp file behind.